The inspector panel, like the other views, follows the current driver editor through a views-side wrapper and manages its own connections. The wrapper's change signal triggers a rebuild, and the rebuild tracks the model and error connections by hand. Before discarding old content, it must also disconnect the store from that content and from every child widget, because the old editor may be gone first. This is fragile, and every view repeats it. The panel should follow the current editor the way the state layer defines it. Sections bound to an editor that no longer exists must never receive store signals.

Today `InspectorPanel` connects to `CurrentEditor::changed` on `app_.currentEditor()` and calls `rebuild()` once itself. `rebuild()` takes the editor from that wrapper and builds fresh section widgets. It hides the old content and calls `deleteLater()` on it, so a change triggered from inside a section does not free the widget that is still running. The deferral opens a window in which the old sections can still be reached, so the code walks the old content and all its children and disconnects `app_.store()` from each one. It keeps `modelConnection_` and `errorConnection_` members only so it can disconnect them on the next rebuild, and it also records `content_`. `refreshVisibility`, `refreshErrorAlert` and the alert's `finished` handler each ask the views wrapper for the editor again.

The root cause is that the panel's lifetime bookkeeping is keyed to "the current editor changed" rather than to the editor itself. Content built for an editor is valid exactly as long as that editor lives. So I tie it to that directly: right after building `content`, I connect the editor's `QObject::destroyed` to a lambda owned by `content` that deletes it. If the editor dies first, the content goes with it, and no store signal can reach a section whose editor is gone. That replaces the findChildren disconnect loop. The hide-and-`deleteLater()` path on rebuild stays, because a rebuild can still start from inside a section.

For following, I use `glyphsmith_state::followCurrentEditor(app_.store(), this, ...)`, which the other views are moving to as well. `rebuild` then receives the `DriverEditor&` as a parameter instead of fetching it. I expect the helper to invoke the callback for the current editor right away, which is why the explicit initial `rebuild()` call goes; I need to confirm that in the helper. The refresh functions now read `app_.store().currentEditor()`, so they agree with what the helper reports.

The `modelChanged` and `errorChanged` connections become plain connections to `this` with no stored handle. They end when the editor is destroyed. If an editor can outlive its turn as current, its stale signals would still run `refreshVisibility` or `refreshErrorAlert`. Both re-read the store's current editor, so that is probably harmless, but I want to check whether editors are actually destroyed on a switch. Once the connection handles and `content_` go unused, the header has to drop those members and change `rebuild`'s signature. The `current_editor.hpp` include gives way to the state-layer header.

There are edge cases around deletion order. Old content already queued with `deleteLater()` may then see its editor destroyed; deleting it directly in the lambda should be fine, since pending deferred deletes go with the object. The case to watch is an editor destroyed while control is still inside one of its sections. The immediate delete would then run under that section, so I need to convince myself that the store never destroys an editor from within such a call. I also need to confirm that the scroll area copes with its widget being deleted out from under it when that widget is still the current content.

Tests should cover several things:
- A driver switch rebuilds the panel once and shows sections for the new editor.
- Destroying an editor removes its content.
- Store signals after an editor is gone reach no old section.
- Section visibility follows `shownFor` for the current editor.
- Closing the error alert clears the error only when the current editor's serial still matches the one the alert showed.